Tempo change (playing sound faster or slower at the same pitch) currently needs libavfilter linked into the program at build time. That makes libavfilter a hard dependency even for people who never change speed, and the program cannot start where that library is missing. I want libavfilter to be optional at run time. When it is present, time stretching should work exactly as it does now. When it is absent, the program should still start and run, and a time stretcher should simply report itself as not usable, without crashing.

Right now the time stretcher calls libavfilter directly. The constructor allocates the graph with avfilter_graph_alloc into a FilterGraphPtr from the shared holders header. build() creates the abuffer source, one atempo stage per value from stagesFor, and an abuffersink limited to S16, then configures the graph. push, finish and pull feed and drain it through av_buffersrc_add_frame and av_buffersink_get_frame. All of these are link-time symbols, so the binary cannot load without libavfilter. The holders header also includes avfilter.h only so it can define FilterGraphFreer.

I plan to route every libavfilter entry point through the filter library wrapper, which probably resolves these symbols at run time. Its get() returns nothing when the library is unavailable. I store that pointer as filters and make each call through it: graph alloc and free, alloc filter, get by name, source parameters alloc and set, init str, link, graph config, add frame and sink get frame. Calls into libavutil stay direct, because that library is required anyway. These are av_opt_set_double, av_opt_set_int_list, the channel layout helpers, av_free and the frame allocation. av_free on the source parameters probably still matches how that library allocates them, but I want to confirm this.

For ownership I considered keeping FilterGraphPtr in the holders header. That would force the header to keep including avfilter.h, and its deleter would reference avfilter_graph_free directly, which brings the link dependency back. So I am taking the graph type out of the shared header and giving TimeStretch its own private GraphFreer. The deleter calls FilterLibrary::get() again rather than holding state, which keeps it stateless. Any other users of FilterGraphPtr or the avfilter include in the holders header still need a look, and so does the build configuration that links libavfilter.

The missing-library case needs care. The constructor initialises filters first and allocates a graph only when filters is non-null, otherwise it leaves graph null. This depends on filters being declared before graph, which it is. build() returns false early, probably because graph is null, so sink stays null and isValid() is false. finish and pull already check isValid() before touching filters. I need to confirm that push does the same, because dereferencing a null filters pointer there would crash. A null unique_ptr never calls its deleter, so destruction never reaches get() when there was no library. When the library is present, get() presumably returns the same object every time, so freeing through it in the deleter is consistent with how the graph was allocated.

The locale comment and the numeric option setting remain as they are. The tempo is still set with av_opt_set_double rather than an option string, so decimal commas cannot creep in. getByName may itself return null if a filter is not built in. graphAllocFilter then gets a null filter, and I expect it to return null, which the existing checks already treat as failure.

A test should cover both situations. With the filter library forced unavailable, constructing a TimeStretch must leave it invalid, finish must return false, pull must return zero, and destroying it must not crash. With the library present, a stretch at a supported tempo such as 2.0 should return S16 frames whose count roughly tracks the input divided by the tempo once finish has flushed. That shows the wrapped calls behave like the direct ones did. A tempo needing several atempo stages is worth including so the chained links are exercised as well.